In the markup renderer, a state that begins partway through a line leaks back to the start of that line. With hidden text (`<z>`), the visible words before the tag disappear. With an error mark (`<e>`), the red underline starts at the left edge instead of under the marked word. Shadows probably behave the same way. Each line should be drawn only with the state that applies to its own text, so earlier words look unchanged.

My reading is that the renderer lays out a line by walking its tokens, and tag handling changes the current drawing state as it goes. The line is then painted with whatever state is current at that moment, which is the state at the end of the line. So a `<z>` after "shown" hides "shown" as well. An `<e>` after "plain " puts red marks under "plain " too. The fix I want is to snapshot the state where each line begins and restore it before painting, so tags take effect only from their own position. I prefer this to re-parsing tags during painting, because it keeps the measuring and drawing passes in step. The state must also carry across a `<br>`, so a `<z>` that is still open on the next line hides "more" there while "end" after `</z>` is drawn.

The test should pin down both cases. For "shown<z>hidden<br>more</z>end" on a 300-pixel-wide bound, the first line's ink must be about as wide as "shown" and must end by 1 + Width("shown") + 1. On the second line, ink must end by 1 + Width("end") + 1. For "plain <e>wrong", there must be no red pixels left of the word's start minus a small margin, and more than four red pixels to its right.